In the EtherNet/IP data segment editor, a value typed with blanks around it, such as "16 " or " 16", is refused with the message "Param Number 1. The Value must be between -5 and 1000" (with the parameter's own bounds), even though the number is inside the range. The rule windows accept such input and read it as the number. The editor should read it the same way: blanks before or after a number are ignored and the value is taken. Blanks inside a number, as in "1 6", must still be refused, and so must text that is no number.

The editor turns a value cell into a number through Cell_Value, which hands the cell text directly to TryStrToInt64. Any leading or trailing blank therefore makes the conversion fail. The editor then treats the cell as no number and reports the range message on OK. An existing range test even pins this down: it expects "16 " to be refused. The rule windows read the same input as 16, so the two parts of the program disagree about one typed value. The fix belongs in Cell_Value itself, because every check that reads a value goes through it. Trimming there, by calling TryStrToInt64(Trim(Text)), makes the range check and the segment encoding see the same number.

I want a trim and nothing looser, such as stripping every blank. Stripping all blanks would turn "1 6" into 16, and that is a typo that should still be refused. Trim only touches the ends, so "1 6" still fails TryStrToInt64 and keeps its message. Hex input like "0x10 " has to keep working with a trailing blank, since it takes the same path. The cell keeps the text exactly as typed. Only the reading of it changes, and the test should assert that the grid cell still holds the blanks.

For tests, the range table entry for "16 " changes from a refusal to an accepted value of 16. I add " 16 " as accepted and "1 6" as refused with the range message. I also add an end-to-end editor test that types "16", "16 ", " 16", "  16  " and "0x10 " into the value cell by keys and presses OK. For each input it checks that the cell shows the typed text, the dialog closes with mrOk, no message appears, and the segment comes out as "0x10,0x00,0x00".